The GUI window tests keep private copies of helpers that the other test suites also carry: reading and writing whole files, faking a full disk by lowering the process's file-size limit, and the list of hostile texts pasted or typed into every box. The copies have drifted. The hostile-text lists differ between the CLI and GUI suites, and the POSIX rlimit and signal code sits inline in a UI test. These tests should draw on the one shared test-support library, so every suite exercises the same hostile inputs and the same fault setup. A few over-long lines should also be wrapped.

This test file defines its own readAll, which returns "<missing>" when the file cannot be opened, and its own writeAll, which returns true only when the open succeeds and every byte is written. It also has withFileSizeLimit, which saves RLIMIT_FSIZE and ignores SIGXFSZ. It then sets the soft limit to the smaller of the requested bytes and the hard maximum, runs the action, and restores both the limit and the signal handler. The hostile-text data function builds a local table of nine name and text pairs, running from full-width digits to a surrogate pair, and adds an IMEI row and an MEID row for each.

The same helpers appear in the batch and CLI test files, each slightly different. The batch suite has its own FileSizeLimit class and readFile. The CLI suite has readAll, writeFile, snapshot and a hostile-text table with different entries and CamelCase names. A shared testing library now provides readAll, writeAll, snapshot, a FileSizeLimit RAII type and hostileTexts(). So I include numbrook/testing/files.h, faults.h and hostile_texts.h and bring readAll and writeAll in with using-declarations. That keeps every call site in this file unchanged. The shared readAll uses the same "<missing>" sentinel this file already relies on. The shared writeAll has the same bool contract, so existing checks keep working.

I keep withFileSizeLimit as a thin wrapper instead of writing FileSizeLimit scopes at each call site. The call sites read well as "run this with a 4 MiB disk", and the comment explaining why still belongs there. The wrapper takes std::uint64_t instead of rlim_t, so this file no longer needs csignal or sys/resource.h. A scoped FileSizeLimit limit(bytes) is held across action(), and its destructor restores the limit even if the action throws. The old inline code had no such protection. One thing I still need to check: the old helper clamped to rlim_max, while the batch suite's old class did not. I have to confirm which behaviour the shared class keeps, because an unclamped request above the hard limit would make setrlimit fail. For the 4 << 20 passed here that is unlikely to matter. Passing that int to std::uint64_t is a plain widening. I may still want cstdint included explicitly.

For the data function I loop over testing_support::hostileTexts() with the same structured binding. That works if the shared entry is a two-member aggregate like the CLI suite's HostileText. The row names now come from the shared list, so the QTest row labels change. That is fine as long as they stay unique, since newRow asserts on duplicates. This file has a type() helper that sends surrogate pairs as one key event, and it had a surrogate-pair case. I need to make sure the shared list still carries one. Otherwise that path loses its coverage here. The control-character entry with NUL and the ten-thousand-character entries should also survive in the shared list.

While here I wrap the lines that run past the column limit. These are the sendKeyEvent call, the two single-line if statements with mouseClick, the entryList comparison, and the NUL-bytes QByteArray literal. In that literal the split string concatenation and the explicit length of 19 must stay intact, or the embedded NULs get lost. These wraps change only layout.

The tests themselves pin down the behaviour. Every box, in both IMEI and MEID modes, pasted or typed, must survive each shared hostile text. The oversized-generation test must still report an Exclamation message, leave list.txt holding "earlier list\r\n", and leave no stray files in the folder under the 4 MiB limit. Running the CLI, batch and GUI suites together will show that the shared helpers behave the same everywhere.